Planning a tone that is short enough for DC cancellation first counts the whole tone once, or twice when the sustain has to end one sample later. For a long tone this count takes a noticeable time, and nothing can interrupt it. A stop request, such as Ctrl-C or a terminated session, is only seen after planning has finished, so the program appears hung. Planning should notice a stop request within about a millisecond and give up cleanly, without producing a correction. With no stop request involved, planning should behave exactly as it does now.

Today TonePlan, for durations up to DC_CANCEL_MAX_SECONDS, calls DrySum. DrySum resets the run and pushes the whole tone through ToneMake with a null output, so that g.run.dcSum holds the total. When the sustain is a whole number of cycles, it also captures the last two sustain samples to test for a rising zero crossing. If that test fails, it lays the plan out again with one more sustain sample and counts a second time. Each pass is one ToneMake call, or three when the last two sustain samples are captured, over ToneTotalSamples samples in all, and there is nowhere in it to look at a stop flag.

I will pass an optional const std::atomic<bool>* to TonePlan, meaning "keep going while true", and thread it into DrySum. Rather than teach ToneMake about stopping, I will cut the null-output runs into slices of 1u << 16 samples in a small helper, loading the flag with relaxed ordering before each slice. Relaxed ordering is enough for a plain stop request. This keeps ToneMake, the real generation path, untouched, and the cost of one atomic load per slice is nothing.

The two-sample capture still goes straight through ToneMake, because it is only two samples. DrySum now returns bool and writes the sum through a reference, so that a stop can be told apart from any real sum. A null pointer means no checks, which keeps current behaviour for callers that do not care. Slicing must not change the result: ToneMake continues from g.run across calls. That is already relied on when the count is split around lastTwo, so the sums should be identical. A count of 0 simply does nothing.

On a stop, TonePlan returns before ToneChooseCorrection, from any of the three DrySum calls. g.plan has already been assigned by then, and the zero-crossing branch may even have laid it out again. I still need to check where g.planned is set and confirm that an interrupted plan is never marked planned or used to generate. I also initialise sum to 0 so that no path reads it unset. The declaration of TonePlan in the header changes too. Every caller has to pass a flag, or nullptr, and the job code should probably hand over the same flag that its stop handling clears.

Tests should pin down three things. With a null flag, or a flag that stays true, the chosen correction matches what it is today. With the flag already false, TonePlan returns without a correction. With the flag cleared from another thread partway through a long dry run, planning returns promptly.